Developers cannot see where a sprite-or-world scene item is anchored, or which file it draws, while the scene is running. Holding the developer "f" key should overlay that item's anchor axes, labelled with the sprite's file path, or the world's if there is no sprite.

Today CSpwItem::OnPaint draws the world into the host's draw surface between the render-state push and pop, and then returns. Nothing marks m_anchorFrame, so a misplaced anchor can only be guessed from the picture. I'll draw the overlay after PopRenderState, so it sits on top and the item's render state does not apply to it. I gate it on m_scene, on a non-null surface, and on items::DeveloperKeyDown("f"). That gate probably covers developer mode as well as the key, the way the focal keys in the panorama test act only in developer mode, but I should confirm that.

The camera has to match the one the item was drawn with. When there is a sprite, a camera, and a scene type other than 0, I use that camera. Otherwise I fall back to CWarpItem::GetCamera(). The label is the sprite path, or the world path if there is no sprite. This reads m_world->GetPath() without a null check, so m_world must be set in that case. That still needs a look.

DrawFrameAxes writes pixels, so the surface is wrapped in VirtualLock(0) and VirtualUnlock, and debug_draw3d.h has to be included. A test should check that the overlay appears only while the key is held in developer mode, and that normal painting is unchanged without the key.